Two places in the test code fetch a simulated camera's upgrade state in the same way: an HTTP GET to its upgrade-state endpoint, with the reply parsed as JSON. They differ only in address and timeout. The duplicated logic can drift apart, so both callers should share one way of fetching that state.

Right now CameraState in this test fixture builds the URL "http://<address>:<port>/camsim/upgrade-state" by hand. It calls HttpGetText with a 3000 ms timeout and turns the text into an object through QJsonDocument. CamsimCameraState in the camera-control code does the same against 127.0.0.1 with 2000 ms. The only real inputs are the host, the port and the timeout. So I am moving the request and the parsing into one helper, FetchCamsimUpgradeState, declared in a new CamsimState header. Each caller keeps its own address and timeout, so the behaviour stays the same.

Here, CameraState still takes the address from env_.camAddresses at index - 1 and the port from camsim_.HttpPort(Mac(index)). Only the call site changes, and the QJsonDocument include is no longer needed in this file. The helper's behaviour on a failed request still needs a look. The old code parsed whatever text came back, so a failure probably gave an empty object, and the helper should keep that. The existing upgrade tests that read camera state should keep passing without changes.